The error-table tests for tribasis build each failing call by hand inside a loop, each with its own case struct and its own call. I want them to use a shared table of error cases, whose rows each hold a prepared call. Modified calls built from valid ones must stay alive as long as the table that refers to them.

At the moment, ArgumentCountAndModeComeFirst defines a local Case struct of mode, nrhs, id and msg. For each row it rebuilds valid(8), sets MODE, resizes to nrhs and calls tribasis in a loop. I would rather use a shared ErrorCase table, which probably holds an Args::In, an output count, an id and a message. The catch is that Args::In comes from a.in() and probably refers to storage owned by the Args. A temporary built inside a lambda would leave the row holding a reference to an object that no longer exists. So I add a small CallStore in the shared helper header. It keeps each Args and returns its in(). I use a std::deque and not a vector, because push_back on a deque never moves the elements already stored, so the earlier In handles stay valid. That is why the header now includes deque.

In the test, a counted lambda captures the store, and CallStore is declared before the table so that it outlives the table. Every row must keep its existing id and message text unchanged, including the NaN, Inf and 4294967304 mode rows. Other tribasis tests that build rows from valid calls would probably change the same way, and I still need to check them.